While a font is being generated, the progress dialog only ever says "Generating…", even though a run passes through several slow steps: subsetting, checking the result and, for WOFF2, compressing. A user waiting on a large CJK font cannot tell what is happening. When the run finishes, the done message names the written file, but the user then has to find that folder by hand. The progress label should name the current step, in English and Chinese. The done box should offer a button that opens the folder holding the written file.

Today GenerationRunner::start creates a delayed progress dialog labelled "Generating…" and wires only its cancel signal to the job. The label never changes after that. The job is the only thing that knows which step it is in, so it needs to emit a stage signal, stageChanged with a SubsetStage. It emits Subsetting when the hb-subset process starts. It emits Checking and Compressing from the finishing work on the worker thread, and those are queued back to the job's thread and dropped if a newer run has taken over. The runner then only needs a small mapping from stage to translated text. It connects the signal with the dialog as the context object, so the connection goes away with the dialog. I keep "Generating…" as the first label because nothing is reported until the process has actually started.

For the done box I add an ActionRole button named openFolderButton. Adding a custom button could change which button Enter and Escape trigger, so I set Ok explicitly as both the default and the escape button. After exec, if the clicked button is the new one, I open the absolute directory of outcome.writtenPath through QDesktopServices::openUrl with a local-file URL. Going through QDesktopServices instead of launching a file manager directly keeps it portable. It also lets a test install a "file" URL handler and capture the URL.

Tests should pin two things. The cancel test should wait until the slow tool is running, then expect "Compressing…" for WOFF2 and "Subsetting…" otherwise. Since the label is set through a signal, it should use QTRY_COMPARE rather than a single read. The generate test should click openFolderButton and check that exactly one URL was opened and that it is the work directory.